Every change to a document calls every document listener, even when a listener has already heard that same change from that document and learns nothing new. On edit-heavy work this is wasted cost. Repeats should stop reaching listeners once none of them needs them, but anything that matters again must still be told.

Today the handler that `Documents::watch` installs maps the `DocumentEvent` to a `HostDocumentEvent` and calls each listener in `listeners_`. The listeners return nothing, so `Documents` cannot know that a repeat is useless. Only a listener can judge that. I will make listeners return a bool, "settled", and widen `addListener` and `listeners_` to match. The handler will still call every listener, by evaluating `l(h, doc) && settled` so nothing short-circuits. Only when all listeners return true does it call `doc.settle(e)`, and the document then probably stops passing that event on in `Document::changed`.

Settling must never hide news. A new listener has settled nothing, so `addListener` calls `unsettle()`. A newly watched document may carry earlier settled state, so `watch` calls it too. `unsettle()` will be static and forward to `Document::unsettleAll()`. Listeners such as the notifier code probably need to call it whenever their own state shifts, for example when another document closes. That still needs a look. The test should pin down that the document in front, edited after another closes, still reports its selection change.